The shipped function libraries are now meant to be written by the build as ordinary library files, under names with the reserved llumo prefix. But the library create and add commands refuse that prefix to everyone, so the build cannot produce its own libraries. The build needs a way to create and add to llumo-prefixed libraries while users keep getting the same "prefix llumo reserved for official libraries" refusal. The way in should stay undocumented, because users have no use for it. Without it, the shipped functions cannot be delivered as library files.

Today `LibraryName` strips the suffix, requires a leading lowercase l, and returns 198 for any word starting with `kOfficialPrefix`, whoever is asking. `Create` checks the name before it parses options. `Add` parses no options at all: it takes the library name straight off the front of `args`. Elsewhere the shipped functions are moving out of source text compiled at run time and into library files such as llumobase.mlib, so the build has to run these same commands on llumo names. As things stand it cannot.

I want a hidden option that lets the caller pass the prefix check. Create already splits off options with `options_comma` and `parse_options` (Add does not yet), so a flag fits what is there. Other routes would be a separate build-only command or an environment switch, and each would mean more plumbing for the same effect. I will spell the flag with a leading underscore and name the full length as its minimum abbreviation, so it has to be typed in full and is unlikely to be hit by accident. `LibraryName` gains an `official` argument, and the refusal applies only when it is false. Every other check stays as it is.

In `Create` the name check has to move after option parsing, because it needs the flag's value. As a result, a bad option is now reported before a bad name. `Add` needs the options comma found, the words before it kept as `rest`, and the options parsed, with `cl.leftover` rejecting anything unknown. That is new behaviour for add: any option other than the hidden one becomes an error. I should check whether anything currently passes text after a comma to add. The build scripts that write the shipped libraries also need to pass the flag, and that is probably a separate edit.

Tests should cover four things:
- Create and add on an llumo name fail with 198 and the reserved-prefix message when the flag is absent.
- Both succeed when it is given in full.
- A shortened spelling of the flag is rejected as an unknown option.
- Ordinary l-names behave as before, including add with several function names.

It is also worth a test that the shipped functions still load through the library index, since the loading path is changing at the same time.